The command-line option parser reports usage errors only as ready-made English sentences. Every check builds its own message, and the result is a pair of "maybe options" and "error text". A refused --stops value is flattened into text, which loses the underlying refusal it came from. Usage errors should become the same kind of coded refusal, with arguments, that the rest of the project reports. Callers and tests can then tell failures apart by kind instead of by wording. The text users see, followed by "(see --help)", should still read as it does now.

Today every step of option parsing returns a std::string, and an empty string means all is well. That covers the per-option apply functions in option_specs, set_separate, set_setting, set_format, set_fit, the set_edit lambdas, take_values, read_option, check_gradient_options, check_only_ini and check_conversion_options. The public result is the Parsed struct, which holds an optional Options and an error string, and a small fail helper builds it. main_with_args checks whether parsed.options is empty and prints parsed.error with " (see --help)" appended.

This works, but each message is hand-assembled at the place it fails. Nothing marks what kind of failure happened, so a test can only compare whole sentences. The --stops case is the worst. parse_stop_list already returns a Result<Gradient> whose error is a structured refusal, and the code throws that away by concatenating "--stops refused at " with its text(). Since the rest of the code already speaks in Result and refusals, the parser should too.

My plan is to make every internal step return an Outcome and have parse_options and finish return Result<Options>. Each sentence becomes a refusal code with its arguments. For example, OptionsExclude takes the two option names, SettingNumberValue takes the bad value, EntryNumberValue takes the option name and the value, and SpaceValue takes the list of space names and the given value. --stops uses refuse_because, so the refusal from parse_stop_list stays attached as the cause instead of being turned into text. One alternative is to keep strings internally and wrap them only at the public boundary. I don't want that, because the codes would never exist and the --stops cause would still be flattened. Parsed and fail then go away, and the header includes the refusal header and declares Result<Options>.

A few branches need care. An unknown option written with "=value" currently says "takes no value" rather than "unknown option". It should choose OptionTakesNoValue over UnknownOption on the same condition. take_values reuses OptionNeedsValue for a single-value edit that lacks its value, and uses the two-part code only when edit_values is 2. check_only_ini picks one of two codes depending on takes_gradient, which replaces the optional ", --stops and --space" fragment. The early return for help, version and formats just returns the options. Wherever an Outcome is passed upward as a Result<Options>, I have to move its error into Refused explicitly. In the set_edit lambda, the return type comes from the first return statement, so the refusal there has to be wrapped in Outcome for every return to agree on one type.

The caller in main_with_args changes as well. It tests the Result directly, takes the text from parsed.error().text(), still appends " (see --help)", and passes *parsed to run. The wording now comes from however each refusal code renders. So the message table for these new codes probably still needs checking, to make sure it reproduces the current sentences, including the quoting difference: some values are wrapped in shown() and others in plain single quotes. Any other callers of parse_options or Parsed, such as tests, need updating too.

Tests should check the code for each kind of failure and its arguments, plus the rendered text for a representative set, so users still see the same messages. I would cover: repeated input file, --separate together with --joined, a bad --setting, --format and --fit, "=value" on an unknown option and on a no-value option, a second edit option, --replace with only one value before the next option, and stray options next to an edit. For --stops, a test should confirm that the refusal carries parse_stop_list's refusal as its cause and that the rendered text still includes where the stop list failed.